The world-space inverse inertia of a physics body is rebuilt from scratch every time it is asked for, even when the body has not turned since the last step. For bodies that sit still this is wasted work on every step. I want that work skipped when nothing has changed. The tensor must still be right straight after the game turns an object between steps, after it turns back, and after the body is given new moments of inertia while its orientation stays the same.

Right now PhysicsComp::UpdateWorldInertia builds the rotation matrix from the orientation and forms (R * I^-1) * R^T on every call. A zero orientation counts as the identity. SetInertia fills the body-space diagonal and then calls it. Most bodies turn rarely, so I want to remember the orientation the tensor was built for and return early when it has not changed. I will compare the quaternion's raw bits with memcmp rather than testing the floats for equality, so the check is exact and never calls two different bit patterns "close enough". There is a second input besides the orientation: the body-space moments. SetInertia therefore has to clear a validity flag, or new moments at an unchanged orientation would be ignored. While I am in Initialize I will also keep the POV component in a member instead of looking it up again.

The test has to guard against the cache going stale. I take a box with half extents 1, 2, 4 and mass 3, whose hull gives moments 20, 17, 5. I set its orientation through the POV component, call ReadFromGob, and read the diagonal of GetWorldInvInertia. I do this three times: unturned, after a quarter turn about y (which swaps the x and z moments to 5, 17, 20), and turned back to zero. The last case catches a cache that keeps the old result. Then, at the same orientation, I call SetInertia(1, 2, 4) and expect the diagonal to read 1 and 0.25. That proves changing the moments invalidates the cache even though the orientation bits match.

I will use tight tolerances, since the rotations here are quarter turns.